Projects have no way to carry custom metadata today. Administrators cannot define fields for a project, such as labels, dropdowns or free values, and members cannot attach values to those fields. We want administrators to create, edit and delete metadata definitions, either per project or global. Project members who are not viewers should be able to add and update values, and those values must be limited to a definition's options where it has any. This matters because teams need to tag and classify projects consistently, and stale options should disappear from stored values when a definition changes.

The App class has project, task and notification operations, but nothing for metadata. The store interface is getting metadata definition and value calls, and the API is getting handlers such as createProjectMetadata, addMeta, editMeta, updateMeta, getSelectedMeta and getMetaList. What is missing is the App layer between them, which applies permissions and turns store errors into client messages. I'm declaring CreateMeta, EditMeta, DeleteMeta, GetMetaList, GetSelectedMeta, AddProjectMeta, UpdateProjectMeta and CheckMetaValueDuplicate next to the task notification code, and including the project_metadata domain header.

Access splits two ways. The handlers check administrator rights for the definition operations, so CreateMeta, EditMeta and DeleteMeta take no user. The App checks everything else, so the list and value calls take a User. The store's GetMetaList returns the project's "Projects" definitions plus every "Global" one. Per the comment, the App passes "Global" ones only to administrators and refuses non-members with 400 "Don't have access". Reading values needs an administrator, or a member who is not a viewer; writing them needs a member who is not a viewer. The error texts are fixed: "Failed to create metadata", "Failed to edit metadata" and "Failed to delete metadata". Deleting something that does not exist counts as success, because the store treats no match as no error. An edit where some stored value fails to decode must leave everything unchanged, and the store already decodes every value before it writes.

AddProjectMeta takes the value as JSON text and stores it as given. UpdateProjectMeta takes a json value, and the store saves its encoding. Both go through CheckMetaValueDuplicate first. That check only restricts "Labels" and "Dropdown"; any other type or an unknown definition accepts anything. When it cannot decide, for example on undecodable text, it returns a cause string instead of a bool. Tests should cover viewers being refused, non-admins never seeing global definitions, options being validated for Labels and Dropdown only, deleting a missing item succeeding, and a failed edit changing nothing.